The C++ sources drift from one formatting style. Short functions sit on a single line in some places and span several lines in others. Long expressions and parameter lists wrap in different ways, and access specifiers are indented inconsistently. This file and its neighbours need one consistent layout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the helpers asDouble, grouped, percent and bare each have their whole body on one line. In summarizeOdds, the statement that computes q runs past the column limit the project wants. Nothing here is wrong in behaviour; it is a layout question. The sibling files have the same issues: one-line wrappers, wrapped to_chars and Counter calls, template declarations split across two lines, and an unindented public specifier. So I will apply the formatter's rules across all of them in one pass rather than hand-fixing just this file. Single-line function bodies become multi-line blocks. Over-long statements break after the assignment operator and continue on an indented line.

The key constraint is that no token changes, only whitespace. I will not touch any expression along the way, including the operands of q, because a formatting pass that also alters arithmetic would be hard to review. After formatting, the build should produce identical behaviour. The existing tests of the odds summary and the benchmarks should still pass unchanged. The useful check to pin down is that a formatter dry-run over the sources reports no differences, so later edits cannot quietly reintroduce the drift.